When a drive is reset in the middle of ripping, it reports UNIT ATTENTION and goes back to 2048-byte blocks and its own default speed. Audio reads after that fail or return wrong data, and ATAPI drives lose the speed the user picked. After such a reset, the chosen read mode and the chosen speed should be set up again on their own, so ripping goes on.

Today ScsiDrive only remembers that a read mode was set, in readModeSet_. prepareReadMode sends the mode select once, and applySpeed sends SET CD SPEED three times. It forgets which speed index or factor was used. So after a reset, nothing can send them again. The transport sees the UNIT ATTENTION, and I can have ScsiDrive register a handler with it in the constructor and clear that handler in the destructor. Because the handler captures `this`, copying the object must be deleted. Reapplying from inside the drive is better than having every caller check sense data.

I split prepareReadMode into a part that records readModeSpeedIndex_ and a sendReadMode part that afterReset can call without changing the record. restoreReadMode sets the index back to -1, so a reset after a restore does not turn the mode back on. applySpeed records appliedSpeedFactor_. afterReset resends the speed, three attempts as in applySpeed, only for kAtapi drives. A test should reset the drive on every read and check that the READ(10) data still matches the disc image. It should also check that an ATAPI drive gets its speed back after a reset.